The scratch XDG test helper can only run a program to completion. Its runner builds an `env -i` command line with the sandbox's variables, waits for the program, and then hands back the output. Some tests need to launch a program under that same isolated environment and keep working while it runs, for example to act on it or inspect it mid-flight. Such a test needs the child's process id back right away, with stdout and stderr captured to a file it chooses. The environment the child sees must match exactly what the blocking runner provides.

Right now `ScratchXdg::Run` does two things in one body. It assembles a map of variables: PATH fixed to /usr/bin:/bin, each XDG and loader variable copied from `env` only when it is set, and then the caller's `extra` entries layered on top. It then turns that map into an `env -i` shell command and runs it to completion, writing into lister.out and lister.err under the scratch directory. `RunLister` is a thin wrapper over `Run`. There is no way to get a handle on a running child, because everything goes through a blocking command string.

I want a non-blocking `Start(program, arguments, outFile)` that returns a `pid_t`. The first step is to lift the map-building into a private `Variables(extra)`. Then `Run` and `Start` share one definition of the sandbox environment and cannot drift apart. `Run` keeps its `env -i` construction and simply calls `Variables(extra)`. For `Start` I'm going to use fork plus execve directly rather than a shell string. That gives me the real pid of the program instead of a shell wrapper's pid, and it avoids quoting entirely. execve with an explicit envp is already the `env -i` behaviour.

In the child I open `outFile` with create and truncate at mode 0644, then dup2 it onto fds 1 and 2. I build argv and envp from strings that were prepared before the fork, using `data()` on non-const copies, and null-terminate both arrays. If execve fails the child calls `_exit(127)`, so it never unwinds back into the test runner. Because of that, building the vectors before the fork matters. `Start` passes an empty `extra`, since the interface as planned takes no extra variables. The open result is not checked, so a bad path would just leave the output uncaptured. The header needs `<sys/types.h>` for `pid_t`, and the source needs `<fcntl.h>` and `<unistd.h>`.

A test should start a short program and check that a valid pid comes back. After waitpid it should find the expected output in `outFile`, with stderr interleaved. It should also confirm that the child saw only the sandbox variables, the same set `Run` produces.